The registry layer needs to keep its keys and values in a hive file that several processes share, so that a change made by one process is visible to the others at once. Today its header describes no such sharing, and it offers no way for a caller to learn a few things Windows code expects to learn. Callers need to know whether RegCreateKeyExA made a new key or opened an existing one (REG_CREATED_NEW_KEY / REG_OPENED_EXISTING_KEY). A handle opened without write rights must refuse changes. A handle whose key another process deleted must report ERROR_KEY_DELETED, and a failed hive write must report ERROR_WRITE_FAULT.

The header now declares the Win32-style calls: RegOpenKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and the two enumerators. Its error set stops at ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, INVALID_PARAMETER, MORE_DATA and NO_MORE_ITEMS. It has no constant for the disposition that RegCreateKeyExA hands back. It also says nothing about what a handle holds or when the hive is read. That leaves the behaviour under concurrent use undefined from the caller's side.

The model I am settling on is a handle that remembers only its hive, its key path and its requested access, and no cached tree. Every call then reads or rewrites the hive file as it stands at that moment. I prefer this to caching a Key tree per process. A cache is simpler and faster, but two processes would each write back their own stale copy and lose the other's edits. Reading the file every time costs I/O but keeps one truth on disk. The in-memory Key/Value structures and the text parse/serialize routines in the new hive module are what each call would load and save.

That model creates two new failure cases, and each needs its Windows code. First, the path a handle remembers can vanish because another process deleted the key. The honest answer is ERROR_KEY_DELETED (1018), not FILE_NOT_FOUND, because the handle itself is still valid. Second, saving the hive can fail, and ERROR_WRITE_FAULT (29) reports that. Access enforcement follows from the stored REGSAM. A handle lacking KEY_SET_VALUE or KEY_CREATE_SUB_KEY gets ERROR_ACCESS_DENIED for changes. KEY_READ alone therefore cannot write. I'll also add REG_CREATED_NEW_KEY = 1 and REG_OPENED_EXISTING_KEY = 2 for RegCreateKeyExA's disposition out-parameter. I'll document the handle semantics in a comment above RegOpenKeyExA so callers know what to expect. While here, I'll rewrap the long RegQueryValueExA and enum declarations to the wider line width; their signatures stay as they are.

Edge cases to respect: key and value names compare case-insensitively as on Windows, but the second byte of a CP949 double-byte character must not be folded. An empty or null subKey means the key itself. Empty keys must still persist, and since the hive format writes every key as a header, they do. The implementation file has to change to match: it must open and parse the hive on each call, check access before any change, detect a missing path, and map save failures. The registry conveniences probably need a look as well.

Tests should cover several things. A value set through one handle should be visible through a second handle opened separately. A KEY_READ handle should get ERROR_ACCESS_DENIED on RegSetValueExA. After RegDeleteKeyA through one handle, a handle still open on that key should get ERROR_KEY_DELETED. RegCreateKeyExA should report created on its first call and opened on its second. Case-differing names should resolve to the same key. CP949 values should round-trip byte for byte.